Repairing references in drawings that still wait in the hidden folder is slower than it should be. Each repaired waiting drawing replaces the file that arrived, and that replacement makes the file system push the bytes to disk right away. Those files are all flushed together anyway before they take their places, so each of these flushes is a wait for nothing, repeated for every waiting drawing. Writing them should not cost a flush of its own. A failed write must still leave the file exactly as it arrived, and the failure must still be reported with its reason.

In `writeBack`, a drawing in place is written straight over its own path. A drawing still waiting in the hidden folder is handled differently. It is written to a sibling named with ".repairing" appended, then `std::rename`d over the original. If the write throws, the sibling is deleted. If the rename fails, the `strerror` text is returned and the sibling is deleted. That keeps a failed write from touching the arrived file. The cost is that renaming over an existing file counts as replacing its bytes, and the file system then puts the data on disk at once. Emptying and rewriting the file in place would do the same. So every waiting drawing pays for a flush that the later flush of all waiting files would already cover.

I want the waiting drawing to be written as a brand-new file under its own name. I also still want a way back if the write fails. So I reverse the order. I move the arrived file aside to path plus ".arrived" and write the drawing fresh at the freed name through `OdWrFileBuf`. On success I remove the aside copy. On an `OdError` I rename the aside copy back, which restores the arrived file over whatever was partly written, and return `error.what()`. This rename over an existing file happens only on the failure path, where a flush does not matter.

I will put this in its own helper in the anonymous namespace. The lambda passed to `onDiskThreads` then reads plainly: a waiting drawing goes to the helper, and any other drawing keeps the direct `writeFile` to its path with the same catch. If moving the arrived file aside fails, the helper returns the `strerror` reason before anything is written, so the arrived file is untouched. The removal of the aside copy after a good write is not checked; a leftover would only be clutter next to a good file. Each database is still written by one thread only, and the names are per file, so threads do not collide. The comment above the lambda should lose its description of the old write-beside-and-rename scheme.

The existing test blocks the side path by creating a folder with that name, so the write must fail with an error starting "<folder>/deck.dwg cannot be written: ". That folder now has to be named "deck.dwg.arrived" instead of "deck.dwg.repairing", because the rename aside is now the step it can block. The test should also check that deck.dwg in the waiting folder still holds its original bytes after the failure.